The plugin editor keeps its own reference to the audio processor in a member named `processor`. That name hides the member the JUCE base class already provides under the same name, but with a different type. This is confusing to read and probably draws shadowing warnings. The editor should refer to its processor unambiguously, with no change in behaviour.

The editor class derives from juce::AudioProcessorEditor. It stores a VocalixAudioProcessor& named `processor`, set in the constructor's initializer list. The base class already has a `processor` member, typed as the generic juce::AudioProcessor. The derived member shadows it, so inside the editor the name silently resolves to the typed reference. A reader can't tell at a glance which one is meant, and compilers with shadowing warnings enabled will probably complain. The editor only needs the typed reference, for getParameterTree() when building the bypass ButtonAttachment and for getProcessingMode() in updateLinkSwitchVisibility().

I'll rename the member to `audioProcessor`, which is the usual JUCE convention. I'll also add a comment in the header explaining that it is the base class's processor with the concrete type. I prefer this to dropping the member and casting the base `processor` at every use: a stored typed reference avoids repeated casts. Every use in this file has to change: the initializer, the attachment setup and the visibility check. Other uses in this file or elsewhere in the editor still need a look. Behaviour must stay the same, so a test only needs to confirm the project builds and the bypass button and link-switch visibility still work.